Exporting a large map to MindManager runs with no sign of progress and no way to stop it. The user waits without knowing how far the export has got, and the only way out is to kill something. The export should step the program's progress window one topic at a time. The user should be able to cancel it there with the Cancel button or with Esc. On cancel, the export stops soon and leaves MindManager with a sound map: every topic written so far is complete and nothing is half-written. The program should report the cancel quietly rather than as an error.

Today UpdateMMTasks calls ExportTaskList with noProgress set to true on both of its paths. An export therefore never steps the progress window. Inside ExportTaskList, the ProgressNextTask call that is reached when progress is on sits before WriteTask, and it ignores the result. Even if an export turned progress on, a cancel would not be heard. If the loop were stopped at that point, it would leave behind a topic that has a GuidCopy attribute but none of the task's content.

I want progress on whenever m_bExporting is set, so noProgress becomes !m_bExporting. The sync paths keep their old quiet behaviour. I am moving the step to after WriteTask and, for traits where guidCopyIsOwnGuid holds, after the trailing GuidCopy attribute. If the step answers E_ABORT, the function returns E_ABORT at once. That way the check runs between whole topics: the one just written is complete, and the next has not been started. I considered checking for cancel at the top of the loop instead. Checking after the write ties the step count to topics actually written, which keeps the count and the bar in agreement. The early return bypasses the rest of the loop, including the descent into the subtasks. Each level of the recursion probably has to pass E_ABORT up rather than swallow it, and I still need to check how the recursive call's result is handled. UpdateMmDocumentData still runs after a cancel, so the map keeps the document's summary.

FileExport has to call ShowProgress with the right total before the export starts, so I am adding an ExportedTaskCount helper that mirrors UpdateMMTasks' choice. When every task is exported and the central topic is not kept, the count is the tree's CountTasks, minus one if there is a single root, because that root goes into the central topic itself. Otherwise, meaning only the selection is exported or the traits keep the central topic, I walk the tree with an explicit stack and count selected tasks (or all tasks, when not limited to the selection). I chose a stack over recursion to keep deep trees cheap. A missing tree or root list yields zero.

Other parts change with this. CApplication::ProgressNextTask returns E_ABORT once the window reports that it was cancelled. AllowProgressCancel shows the Cancel button only for operations that can stop soundly. FileExport wraps UpdateMMTasks in ShowProgress and HideProgress. The export command treats E_ABORT as the user's choice: it shows a message in the status bar instead of the failure dialog, and it does not fetch error details.

Tests should pin down several things. An export of a few hundred topics that is cancelled partway, once with the button and once with Esc, returns E_ABORT. The saved map keeps only whole topics, and the step count at which the cancel happened matches the topics written. Clicks on other windows wait until the export ends. The application test should confirm that a cancelled window makes the next ProgressNextTask answer E_ABORT.